Picking a sample on a seismic section in a 3D viewer only writes a log line and reports a bare inline/crossline/time point. The amplitude and volume name are lost. Picks should be kept with their volume, position in the survey and amplitude, and marked on the section where the sample lies.

Today `VolumeSectionVisual::query_in_3d` logs the amplitude, selects the section keys and calls `report_picked_point` with iline, xline and a positive time. That point carries nothing but three numbers. Its z is the raw time, while the section plane is probably drawn with time going downward, so a marker there would not sit on the sample. I want the visual to report a richer record instead: the volume's name, iline, xline, time, amplitude, and a scene position whose z is `-s.time`, before the vertical scale, so the viewer can apply its z scale when it places the marker. I leave the map coordinates unset here because this visual doesn't know the survey's.

This needs a `report_picked_sample` counterpart to `report_picked_point` in the visual base, which still needs a look. The canvas must forward the sample to whatever keeps picks. The point-set visual stops reporting picks altogether. A test should pick a section sample and check the stored volume, iline, xline, time and amplitude. It should also check that the marker's unscaled z equals the negative time.